A download from a data: address currently gets through on any recent click in the top page, even a click that had nothing to do with it, for example from an embedded frame of another site. Such a download should start only when the user clicked that very link, in whatever frame it sits, and never because of a click somewhere else.

Today judge_download sets told_by_address when no header names the asker, the start is unknown, and origin_of(request.url) gives opaque_origin, which is the data: case. After the in-frame and on-link checks fail, it falls back to using up a click recorded for top_origin. So any click on the top page lets through a data: download that nothing ties to that page. The engine reports nothing else about who asked, so the only real evidence is the click on the link itself, and take_on_link already covers that for every frame.

I am dropping the flag and the fallback. That leaves the origin lookup as a single conditional, with a comment saying a data: address names no asker. I am not narrowing the fallback some other way, since there is no origin to compare against. The comment on the header declaration has to match: a click on that link only, in any frame. Tests should check that a data: download is refused after a click in the top page and allowed after a click on the link, whether top-level or framed. They should also check that the click is used up.